The benchmark that opens a 10,000-frame project has the whole preparation built into its own file. That preparation lifts one real frame, fills the lifted-frame cache for every frame of the video, and saves 10 groups of 1,000 frames, all in a child process. Other benchmarks and tests that need a large project cannot reuse it, and they cannot choose the project's shape or where the cache lives. Sharing that setup should leave these two benchmarks measuring the same thing. Separately, the stall description credits the measured open time to "reading the project file". The figure actually covers the whole call that opens the project.

Today this file carries its own `prepareLargeProject`. It opens the video in a headless `AppState` and captures the frame at `MediaTime(0, 30)`. It waits up to 600 seconds for that capture to be lifted, then copies mask and thumbnails into a `LiftedFrame` sized 1920×1080. It stores that record under the cache key of every one of `videoFrames` frames, using the extractor's model path. Then it deletes the capture. Unless the project argument is "-", it adds `groupCount` groups of `framesPerGroup` frames without pictures and saves. `prepareInOwnProcess` re-runs the executable with the figure name as argument. It passes project and video through two environment variables and waits up to 900 seconds. It then checks the exit status and that the project file exists. `preparedHere` is the child-side hook that both benchmarks call first.

The trouble is that all of this is private to the file. Any other bench wanting a large, already-lifted project would have to copy the lifting, the cache filling, the grouping and the process dance. So I am moving it into a shared helper, with `preparedHere()` and `prepareInOwnProcess(...)` on a `LargeProject` namespace. The bench keeps only a thin `prepare(figure, video, project)`. It calls the helper with the argument list `{figure}`, the video, a shape of `{videoFrames, groupCount, framesPerGroup}`, the cache folder and the project path. It still fails with "the lifted frames were not prepared".

I could have kept the environment-variable names and the lifting here and exported only the process launcher. But the part worth sharing is the lifting and filling itself, and the shape must be a parameter, or every caller gets exactly 10×1,000. Passing the cache folder explicitly, through `LiftedFrameCache::standardFolder()`, makes the target visible at the call site instead of leaving it implied by XDG_CACHE_HOME. The order matters, though. Both benches set XDG_CACHE_HOME to their temporary directory before calling `prepare`, so `standardFolder()` should resolve to that directory. The helper has to hand the folder, and the shape, to the child, since the child recomputes nothing from the parent's locals. That probably means more environment entries than the old two; it needs a look when I write it.

I am also dropping the "-" sentinel in favour of an empty `QString()` meaning "no project". That reads more naturally. The helper must then skip both the save and the file-exists check when the path is empty, or the capture-memory bench would fail straight after a successful fill. Both benches must keep calling `LargeProject::preparedHere()` as their first statement. The child runs the same figure, and without that check it would recurse into preparing again.

With the logic gone, this file no longer needs `TestCaptures`, `LiftedFrame`, `SubjectExtractionService`, `FrameImageMaker`, `QFileInfo` or `QProcess`. `QHeaderView` looks unused as well. `LargeProject.h` comes in. The helper's own file and the build list need the new sources, and whatever `TestCaptures` utilities it relies on must stay reachable from there. While here, I am rewording the stall line. `openCallMs` times the call that opens, so the text should say "the call that opens held it", not "reading the project file".

To check it, both benches should still run end to end. The 10k open bench should find a saved project at its path and a cache with an entry per video frame, so thumbnails come from the cache rather than from lifting. The capture bench should run with no project file written and no spurious failure. A child launched with a smaller shape should produce a project with exactly that many groups and frames.